The window-list offer test mixes its one rule (a program that another entry already has is left out of the list) with unrelated checks: program names compared without case, and programs no entry has. Those belong with the slot-table checks, so each behaviour is tested once, in one place.

Today WindowList_ProgramOfAnotherEntryLeftOut runs a table of edited index, program name and expected result. Three rows test its actual rule. Entry 0 gets STANDINTV again because that is its own program. NOTEPAD is left out for entry 0 because entry 1 has it. STANDINTV is left out for entry 2 because entry 0 has it. Two more rows test something else: lowercase "notepad" for entry 2 checks that names match without case, and OTHERTV checks that a program no entry has is offered. Those are properties of how the slot table looks names up, not of excluding another entry's program. Keeping them here spreads one concern across two tests.

I drop those two rows and reword the comment above the test. It should say the test is about entries other than the one being edited, and that case-insensitive names and programs no entry has are covered by the slot table. Before I do, I still need to check that the slot-table test really covers both cases, with a lowercase name matching and an unknown name being accepted. If it does not, I add them there first, so no coverage is lost. What stays pinned here is an entry's own program being offered again and another entry's program being left out, checked for entry 0 against entry 1 and for entry 2 against entry 0.